Player calls now run on a separate link thread, and their answers come back to the window asynchronously, so the main window test fixture's settle step no longer waits long enough. Tests check state before the player has answered. Settling should wait until every queued player call and its follow-up have finished.

Today settle() only pumps the event loop ten times. That was enough while every library call ran inline on the window's thread, because the queued commands and what they queued in turn all finished inside those passes. Now each call goes through PlayerLink on its own thread. The result only reaches the window when the call ends, and the done continuation it runs may queue the next call. So a fixed number of processEvents passes returns too early, and tests would then assert on a window still waiting for the player. I'll include the link header and rely on its static busyLinks() count.

Settle should alternate two steps. First, QTRY_VERIFY until no link is busy. Then pump the queue ten times, since a handled answer can post more commands. If a link is busy again afterwards, it goes round again, capped at 50 rounds so a chain that never ends can't spin forever. The exit condition is one thing tests should cover: settle returns early once no link is busy after the pumping, and otherwise after 50 rounds. A wedged player would make QTRY_VERIFY fail by timeout instead of hanging.